IsPlainText decides whether the writer can copy a string's bytes verbatim between quotes. Today it runs four comparisons on every byte. That is slower than it needs to be on the hot path of serializing long strings. I want a faster per-byte check with exactly the same result: printable ASCII except the quote and the backslash.

For each byte, IsPlainText currently casts to unsigned char and rejects anything below 0x20, above 0x7e, or equal to '"' or '\\'. That is a chain of branches per character. A 256-entry boolean table indexed by the unsigned byte turns it into one load and one test. I'll build the table once in a function-local static. Its constructor zero-initializes the array, then marks 0x20 through 0x7e as plain except the quote and backslash. The static is constructed once, on first call. A lookup table is simpler here than trying to make the comparison chain branch-free, and it stays easy to read against the comment above the function.

The cast to unsigned char has to stay. Without it, bytes at or above 0x80 would index negatively where char is signed. A test should pin down the boundaries: 0x1f, 0x20, 0x7e and 0x7f, quote, backslash, a high byte like 0xff, and the empty range, which returns true.